When a song disk already holds its maximum number of songs, the "load MIDI" and "load song" commands still go ahead. They open a file dialog and try to add another song, even though nothing more fits. A full disk should refuse both commands up front: no file prompt, no dialog, and the song list left unchanged.

The panel reports free positions and free bytes. After 64 small songs are imported it reads "0 positions & N bytes free", so the position table is exhausted while byte space remains. The load commands kCmdLoadMidi and kCmdLoadSong probably check only that a disk view is open before requesting a path. That means the user picks a file only to have the import fail or overflow later. The right guard is on free positions, not bytes. Bytes are not the limit here, and a byte-based check would let these commands through. I'll gate both commands before any file request is made, so the user is never asked for a file that cannot be placed.

The test should fill a disk to exactly 64 entries through importFiles. It should assert the figures text shows zero positions but nonzero bytes. Then it runs each command and checks three things: no file request is recorded, no UI message is shown, and the item count stays at 64. Whether the command should also appear disabled in menus still needs a look.